The progress tests run against a fake preview-page store. Each suite installs it through the runtime factory in a suite-level setup, together with the XML serializer, engine and progress installs. So they never exercise the real prepared-page store that users get. The tests should prepare reports against the default store, so that page counts and cancellation behaviour are checked on what the product actually uses.

Today the Progress fixture has a SetUpTestSuite. It calls frxInstallXMLSerializer, frxInstallEngine and frxInstallProgress, then swaps CreatePreviewPages for a lambda that builds a RecordingStore. CancelStopsALongPreparation static_casts the preview pages to RecordingStore just to read PageCount. The engine tests are moving off RecordingStore too. They read pages back from the real TfrxPreviewPages through BuildPage and its Document, so this file should follow. I drop the suite setup and both includes, and ask the store through the base interface: report.Runtime().PreviewPages()->PageCount(). No cast is needed because PageCount is reachable there.

What I need to check is that the engine, the progress window and the XML serializer are wired by default once the explicit installs are gone. Otherwise Prepare may run without a store or without progress callbacks, and Window() would never appear. The cancel test must still show that preparation stops within four pages, with at most one step after cancel. It must also show that Prepare returns true with Terminated set and that the window is closed. Now those checks run against the real store.